When a table row is selected, only the cell's built-in text label turns white. Any other labels a cell carries stay black on the selection colour, where they are hard to read. The cell also overwrites the text label's own colour with plain black or white, so a custom text colour is lost. Labels should keep their own colours and switch to a configurable highlighted colour while their row is lit.

Today TableViewCell::showSelection checks whether strength is above 0.5 and whether the selection style is not None. If so, it calls setTextColor on textLabel_ with white, and otherwise with black. That has two effects. It clobbers whatever textColor the user set, and it ignores every other Label the cell holds. There is a further gap: setSelectionStyle only calls update(), so changing the style does not refresh the label colour. I plan to give Label a highlighted flag and a highlightedTextColor, white by default, and to pick between the two colours in drawRect. setHighlighted returns early when the state is unchanged, so this is cheaper than rewriting the colour each time.

On the cell side, I pull the lit test into an isLit() helper that drawAccessory can share. showSelection then sets the highlight on every child found with findChildren<Label*>. setSelectionStyle calls showSelection with the current strength, and a text label created lazily starts with the correct state. The shadow colour stays as it is. A test should confirm that a custom textColor survives a select and deselect cycle, that an extra child label is highlighted, and that a style of None leaves labels unhighlighted.